The companion tool can show a part as its author drew it only as a JSON drawing document. There is no way to get that drawing as an SVG or a PNG, which is what people want to look at and to commit beside the example library. `svg --drawn` and `png --drawn` should render the chosen part as drawn: to standard output, to `-o`, or to `--out-dir`. `--part` and `--display-mode` should pick which part and mode, fail as the library does when out of range, and be usage errors without `--drawn`. The guarded-memory tests should also pass under sanitizer builds.

Today `Conversion::drawn` is documented as "json only": with `--drawn` the companion swaps the symbol document for the drawing document, but `svg` and `png` always produce the preview. So the picture of a part as drawn, with the amplifier inside the body and the value parameter the demo builder now writes, cannot come out of the tool. `convert_library` already routes PNG through the SVG text. So once the drawn path yields an SVG from the library's `render_drawing_svg`, PNG follows by rasterising that same text. I extend the meaning of `drawn` rather than adding a separate format, so `svg`, `json` and `png` keep one switch for "as drawn instead of preview".

The choice of part and display mode belongs to `--drawn` alone. The preview has no such notion, so `--part` or `--display-mode` without it must be a usage error with exit status 2, in the same "(see --help)" style as the other option conflicts: "--part requires --drawn (see --help)". `--all` with `--part` is refused as well, with "--all excludes --part (see --help)", since one part number cannot sensibly apply to every component. An out-of-range part or mode is not a usage error. It is the library's own refusal, passed through with status 1, such as "no part 2 in component OPA_SHDN_SO8 (it has 1)". I keep that message from the library rather than validating ranges in the tool, so the two cannot drift. An unknown component keeps its existing message that points at `list`.

The strongest check is byte equality with the committed `examples/demo-drawn.svg`, which the demo target now produces with this very command. The test pins that standard output equals it with an empty standard error. It pins that explicit `--part 1 --display-mode 0 -o` gives the same bytes, so the defaults really are part 1 and mode 0. It also pins that `--out-dir` with two libraries writes `demo.svg` identical to the example and an `other.svg` that at least starts with `<svg `. The failure rows cover both the svg and png commands, so neither path skips the checks.

Separately, the test that feeds `/dev/zero` under `ulimit -v 262144` probably cannot run in ASan or TSan builds. Those runtimes reserve large shadow mappings at start-up and die under an address-space cap before the tool reads a byte. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I drop the `ulimit` and keep only `timeout 10`. That weakens the check, but it still tells a read that stops at the 8-byte signature from one that streams forever. The CLI test with the 16384 cap needs the same guard, so I change both.

I also need the fuzz target to render the drawn SVG for every part and mode and check that it is well formed. It should start as an svg element and end with `</svg>`, every '<' should open one of the drawing's tags, and every '&' should begin one of the four escapes. Then text from a library cannot break out of its element in the new output.